Every window and simulator test class carries its own setup that switches the working directory to a scratch folder, because start-up reads and writes a settings file there. Per-test isolation should be unnecessary: tests should start from clean settings without each class managing the working directory.

Right now `TestPolling` holds a `QTemporaryDir m_dir`, and `initTestCase` checks that it is valid and calls `QDir::setCurrent` on it. The comment says start-up reads the settings file of the current directory. Unlike the sim test classes, it never restores the old directory afterwards. The same boilerplate appears in `TestPollingSim`, `TestSimPort`, `TestSimPty` and `TestSimWindow`. The only reason for it is that the window finds its settings file, and probably unnamed log files, relative to the working directory.

I am dropping the member, the `initTestCase` slot and the `QDir`/`QTemporaryDir` includes here, and doing the same in the sibling tests. `TestSimPty` keeps its check that the simulator binary exists. Before this is safe I still need to confirm where settings and log files now go when tests run. They must not land in the build or source tree, and nothing may carry over between runs. I also need to check that nothing else in this file uses `QDir`. A test should pin down that a fresh run starts with default settings, such as the default polling interval caption, and that it leaves no settings file in the working directory.